Any code can write the capture store's counters and ring indices directly: the frame count, the frames waiting to be drawn, the live read index, and the receive and history ring positions. Nothing then guarantees the rules between them, such as the frame count never passing 8000 or the waiting count growing together with it. The store should own that state and keep it consistent. Other code should still be able to read it.

Right now LeadSamples exposes count, framesSinceDraw and readIndex as public fields, and the same goes for rxWrite/rxRead/rxSize and historyWrite/historyOldest/historyWrapped. The decoder, the trace renderer and the tests all poke at them. For example, the renderer test sets framesSinceDraw = 20 or count = 500 by hand. That lets a caller break invariants that only the store should enforce, such as the 8000-frame cap or count and framesSinceDraw moving together on a commit. I'm making those members private and giving each one except rxSize a const getter. The writes become a small set of named operations that match the two real writers. The decoder gets a pending-sample setter and commitFrame, which clamps at kMaxFrames. The live display gets framesDrawn, advanceReadIndex (two samples per column) and restartSweep.

The tests can no longer assign state directly. They have to reach it the way production does, so the renderer tests call commitFrame 20 or 500 times. I need to check that 500 stays under the cap, so the count really is 500. The assertions move to the getters. In the live-sweep test, three blocks should leave framesSinceDraw() at 0 and readIndex() at 60. In the rhythm test, the wrap after nine blocks should leave count() and readIndex() at 0. The renderer, the decoder and any code that touched the ring indices probably need updating too.